The GSSSD MR 135 and MR 118 gas methods compute states and nodes from a set-up kept for a gas. Nothing checks that these agree exactly with what the composition gives when the state is computed afresh. I want this pinned down to the last digit. It should hold for both methods, for molar and volume bases, for a plain gas and for one with water vapour/ammonia and helium, and no matter which points were evaluated earlier from the same set-up. Tables built from a kept set-up must not drift from single-point results, and any shared or cached per-temperature work must stay bit-identical.

The module currently builds per-pair geometry, keeping pair_mass, and works out viscosity terms on the fly. It also carries its own helpers: RoundedFraction, which rounds a percentage times 0.01 through to_chars and from_chars to 7 decimals, and the VirialSum, OmegaSum and PowerSum series. I am moving the rounding into a shared rounded_fraction header. I am also precomputing mu_factor, which is 2.6693 times the square root of the pair mass over sigma_v squared, along with sqrt_ev. That way the set-up path can reuse pair constants. Reordering arithmetic like this can change the last bit of a result. So the guarantee I care about is exact equality with the fresh path, not nearness.

The test goes in the GSSSD test file, next to the existing codes six and seven test. It loops over Mr135Method and Mr118Method, each paired with its free function Mr135State or Mr118State. I use a pair in a range-for, so this file needs the utility header. For each basis, kMolar and kVolume, I take GasA and a humid variant. The humid gas moves 2 % from component 3 into component 13 (water vapour/ammonia) and component 17 (helium, MR 118-05). Those are the components that take their own series, so they have to be covered. The standard state from the set-up must equal the function at 101.325 kPa and 293.15 K.

I walk five points forwards and then backwards, so any state left over between calls from one set-up would show up. At each point StateWith must equal the fresh MediumState exactly. Node must give k_ratio equal to the float of fresh.k_ratio divided by setup.z_st, and mu equal to the fresh value. I assert that fresh.k_ratio is positive, so an uncomputable point cannot pass trivially. The GOST 30319.3 and petroleum test files get the same kind of test alongside this one.